Several things in the order lines grid misbehave. Typing into cells once some columns sit in a fixed band makes Qt warn that an editor "does not belong to this view". A pasted value the cell refuses is reported twice when the user clicks another cell, and once when they press Enter. The column picker opened from the grid cannot be resized, cuts long labels, and its move-to-top and move-to-bottom buttons need checking. Calculated fields lose their read-only colour in the selected row. All of this should be fixed and guarded by tests.

Today the delegate's paintCell colours text by selection first: a selected cell always gets kxcGrdHighFont, and kxcGrdFontReadOnly is used only when the row is not selected. A calculated field such as a line amount therefore looks typeable in the current row, which is exactly where the user is looking. Putting readOnly ahead of selected in that choice fixes it; editable cells still follow the highlight. To pin this down I need a pixel test. I add a calculated LINEAMT field to QryLines with an OnCalcFields that multiplies QTY by PRICE, and give it a grid column. I open an order with one line so its only row is selected, grab the viewport, and take the darkest pixel in each cell as the glyph colour. The LINEAMT cell should sit nearer the read-only colour than the highlight colour, and the QTY cell the other way round. Comparing distances rather than exact colours allows for antialiasing.

The refusal problem is in refuse(): it calls showError on every call. One user action can ask the editor for its value more than once. A click elsewhere takes focus from the editor and then changes the view's current cell, so the message appears twice. I'll remember that the refusal was already said for this editor and index, and clear that note on the next event-loop turn with a zero-delay timer. One action then says it once, and a later Enter from the user says it again. The test pastes "abc" into QTY with Ctrl+V and runs one row for Enter and one for a click on PRICE. After each it expects exactly one box, an editor still open, and the pasted text kept. A further Enter must give one more box, so the reset is covered too.

For the fixed band, the likely cause is that editors opened in the frozen view get closed through the main view, or the other way round. That part still needs a look in the grid code. The test moves every visible column except PRICE into band 0, sets the band count to 2, and waits for the frozen view to show. It then makes the message "does not belong to this view" fail the test through QTest::failOnWarning. It types QTY in the fixed band and PRICE in the main part, where Enter adds a line and opens its first cell in the frozen view. Posting must then store "7/9".

The column picker is a modal dialog, so the test drives it from a zero-delay timer fired from inside DoLayoutCommand(cmdPickColumns). It collects what it finds into a list of strings and compares the whole list at the end, so one failure shows every other result. It gives PRICE a long Chinese label and then checks four things. The PRICE item's tooltip must be the label followed by " : PRICE". The item text must fit the list viewport by font metrics. The dialog's minimum and maximum sizes must differ. After a resize of 120 by 80, with the layout activated, the list must be at least 120 wider. It then moves the last row to the top and the second row to the bottom through the buttons named KxnTriangleBtnMoveTop and KxnTriangleBtnMoveBottom. The dialog's sizing code probably changes along with this.

Two of these tests need the same setup: open the form, press F3 to put the order in edit state, and bring GridLines forward in PagesLines. I'll put that in a small static helper that returns whether the navigator is editing. The colour test does not use it, because it must add the calculated field and column before F3 and show the order's own page so the viewport paints.

Pasting needs QClipboard, the picker needs QListWidget, QLayout and QAbstractButton, the timer needs QTimer, and std::hypot needs cmath. The fixture's form pages and system-info headers come in for the form types the tests use.